The testing hub's pages, including the probe page and the SSE graph, need to print. Today the program has no printer to pass to them. The main program should create one real printer and share it with every page so that printing from the hub works.

Right now main builds a NetworkState, a QtDialogs and a PageRegistry, then calls DefinePages with only the registry, the network and the dialogs. The page definitions are being reworked so that ProbeNetwork and PlotSSEdata take a Printer. There is a new DefinePages overload that accepts a Printer by reference and keeps it as a non-owning pointer. The older overload stays for callers that never print, and it creates its own printer. The program itself should use the explicit overload so that one printer, owned by main, serves every page.

QtPrinter is constructed from the dialogs and a save-file dialog. So in main I create a QtSaveFileDialog and a QtPrinter next to the dialogs, before the registry. Both are locals in main, so they outlive the pages that refer to them. I also need to include PrintingQt.h. A test of main itself is probably impractical. The page tests, such as the PlotSSEdata one, already cover the printing paths.